The dialog-fit test where the window shrinks and then grows back is flaky on desktops with a window manager. It checks the dialog's height and scroll bar before the requested window size has taken effect. The test should check only once the window really has that size, so it passes reliably whether or not a window manager is running.

Right now the "TheWindowShrinksThenGrowsBack" case calls resize(560, 300) on the window's scope and then just calls test.settle(). After that it checks that the dialog is no taller than 300 - 32 and that the vertical scroll bar is visible. Under a real window manager the resize is only a request, and the answer can arrive after settle() has finished processing events. So the checks can run against the old size. The same race applies to the resize back to 560×900.

Other tests are moving to waiting helpers in the shared support window-manager header. I'll use its waitForClientSize for each resize and assert that it succeeds, so a refused or lost resize fails with a clear message instead of causing a misleading height failure. I'm not adding a sleep or a longer settle because neither guarantees the size. The wait needs to hold when no window manager is present, where the resize should apply at once. A short comment should note that each size is checked only once a window manager, if any, has answered it.